When a program maximizes one of its top-level windows, the window manager often sends a geometry report before the window actually becomes maximized. Today that early report is handled like any other move or resize. The window can then behave as if the user had resized it while it was meant to be maximizing, and the state or the size it later restores to can come out wrong. A report that arrives while a requested maximize is still pending should be recognised as such. This should hold only for a short while, so that a window manager that ignores the request does not leave the window stuck.

Right now OnConfigure builds a RECT from the GdkEventConfigure. It drops answers to our own older requests by matching them against pendingConfigures. Everything else goes to core::ToolkitConfigured, which treats the rectangle as the window's new geometry. That function returns early for child, minimized or destroying windows, and when the rectangle is unchanged. Nothing in this path knows whether a maximize is in flight. So when the window manager configures the window at its pre-maximize size or at some intermediate size before it reports the maximized state, core sees an ordinary resize.

The backend record already has, or will need, an expectMaximized state and an expectUntil deadline in monotonic microseconds. Where these get set when a maximize is requested, and cleared once the state change is confirmed, still needs a look in the maximize path. The check I want here is narrow: expectMaximized equal to 1 and g_get_monotonic_time() still below expectUntil. Only then does the report go to a new core entry, core::ToolkitConfiguredBeforeMaximize. Any other case keeps calling ToolkitConfigured exactly as now. I compare against 1 on purpose, so that whatever other values the field takes, such as an expected restore, do not take this route.

I could instead drop such configures entirely in the backend, the way older pendingConfigures matches are dropped. But the window manager may really have moved the window, and core should still learn the rectangle. Probably it should record it as the rectangle to restore to without clearing maximized or reporting a user resize. That decision belongs in core, next to ToolkitConfigured and the restore logic, not in the GTK callback. Another option is to make ToolkitConfigured itself look at backend state, but that would couple core to a toolkit detail. A separate entry point keeps the boundary clean. The deadline matters because some window managers ignore maximize requests, and there is also the no-window-manager case that the frame-drag code now handles. Without a time limit, every later configure would be misfiled.

As for edge cases: the pendingConfigures bookkeeping runs before the new check, so erasing matched or stale requests and clearing the list when the window manager decides stay as they are. A configure that exactly matches an older request still returns early and never reaches either core call. A drag by the user during the window is unlikely but would be routed as a pre-maximize report; the short deadline limits that. The check reads the backend through window->backend after the earlier early return, so the pointer is already known to exist.

Beyond the logic, I'm also rewrapping this file to the project's wider line length: one-line function bodies split out, the cursor-name and edge tables reflowed, long calls rewrapped. None of this changes behavior. The other files get the same formatting pass. Core needs the declaration and body of ToolkitConfiguredBeforeMaximize, and the backend struct needs the two fields, if they are not there yet.

A test should maximize a window and feed a configure event with the old size before the state event. It should check that the window stays maximized and that restoring returns to the right rectangle. A second test should let the deadline pass, or use a window manager that ignores the request, and check that later configures again count as normal resizes.